When a caller abandons a call, the connection that carried it stays open until the abandoned I/O ends, which can take as long as the call's deadline. The library thread and its socket linger all that time. An abandoned call should drop its transport at once, so nothing waits on a reply that no one will read.

Today an abandoned call returns kErrCallAbandoned right away. CTmdClientObject::Exchange then resets pTransport and pReply, and the transport is never reused. The library thread is still blocked inside Call, though, reading or writing on the old socket until the call's deadline. The comment in this header promises exactly that behaviour. I want the transport told directly, through a virtual Abandon on Transport whose default does nothing, so each transport can stop in its own way. For TCP that is a shutdown of the socket, which wakes the blocked read or write. For NATS it is a flag that the wait loop checks on each 50 ms slice. I use shutdown rather than close from the other thread, because the call may close and reconnect at the same moment, and a closed descriptor number can be taken by a new socket.

That race is the edge case that matters. Every change to iFd and to the abandoned flag needs its own lock, separate from the call's mLock. A connection made after the abandon has to be closed instead of adopted, and the retry loop has to stop once the call is abandoned. The header comment must now say that the connection is shut down at once. Tests should pin down three things: a blocked TCP call returns promptly after Abandon, no retry runs afterwards, and a connect that finishes after Abandon leaves no descriptor open.